When 24-bit pictures are converted for display, red and blue come out swapped. The colour conversion to 5-6-5, the grey conversion, and symbols read as-is all treat the bytes as red, green, blue, but the files store them blue, green, red. Colours and grey levels should match the picture.

In this file, choose() builds a RepackRows(24, 16) for 24-bit pictures. grey_conversion() builds a GreyRows(depth) for them. Both converters read a pixel's bytes as red, green, blue: the 5-6-5 path takes in[0] as red, and the grey path passes in[0..2] to rgb_grey in that order. Picture files store blue first, so red and blue end up swapped. In grey the error is less visible but still there, because the weights are 76 for R and 30 for B. Symbols, though, do hold red, green, blue, so I cannot simply flip the converters. I am giving them an explicit byte order that defaults to rgb. These two picture call sites will ask for bgr. Existing symbol-to-symbol users then keep their behaviour.

Other code also has to change. RepackRows must stop taking the memcpy shortcut when a 24-bit to 24-bit conversion is bgr, and the as-is reader should use that swapping converter for 24-bit pictures instead of the plain copy. Paletted and 8- or 16-bit paths are unaffected. Tests should cover three cases: a pure-red 24-bit picture should give 0xF800 in 5-6-5; its grey value should weight red, not blue; and an as-is read should yield red, green, blue bytes.